Skill scanning stops at the first folder entry the listing fails to give, so skills later in the same folder, or below it, silently go missing. An error on one entry should be skipped, and the rest of the folder still read. Prompt loading should behave the same way.

Today scan_skills walks each folder with fs::directory_iterator, and the loop runs only while ec is clear. If increment reports an error for one entry, the loop ends, and every entry after it is lost. That includes subfolders that would have held more SKILL.md files. find_plugin_folder's version scan has the same stop-on-first-error loop. I want both to go through a shared list_folder helper that skips entries it cannot read and hands back the rest. That helper probably needs a look to confirm it really continues past per-entry errors. For each entry it returns a path and an optional type. A missing type is skipped, just as the old symlink_status error was. Links to folders are still not followed, because only file_type::directory is entered.

To test this, scan_skills takes a FolderOpener, which it passes down on each recursive call. The test uses a failing listing that errors before every entry. It lays out skills at the root, in direct subfolders and deeper, and expects all four names: a, at-root, b and c. Without the recursive pass-through, every skill below the root would only be checked with the real opener. load_prompts gets the same kind of test.